The virtual box and the simulated central sit in the test-support code, so only our own tests can use them. They should move into a `mobrix::sandbox` namespace so that hosts can run against a simulated box too. The BlueZ box-link test must keep building against the new names.

This test file is the BlueZ box-link test in `mobrix::platform::bluez`. It pulls `BoxAction` and `VirtualBox` from `testsupport` through using-declarations. One test, `WithoutNotificationsTheRepliesAreNotHeard`, also spells out `testsupport::BoxRequest` in full inside the handler lambda it passes to `box->on(0x03, ...)`. Once the virtual box lives in `mobrix::sandbox`, with headers under `mobrix/sandbox/`, those names no longer resolve. The fix is to point the using-declarations and the qualified `BoxRequest` at `sandbox`.

I keep `EventLog`, `BluezTestBed` and `FakeBluez` under `testsupport`, because they stay test-only. The test bed and `makeVirtualBoxPeripheral` now take `sandbox::VirtualBox`, so this file matches them. I don't add a `testsupport` alias for the old names. That would hide where the type really lives and keep two spellings around. Nothing in the test's behaviour changes: the lambda still takes the default script and zeroes each action's delay. The existing tests passing unchanged is enough to show the move is complete.